Project packages are read by a private ZIP reader inside the project import code, which duplicates what the office-package reader already does, including size limits and damage handling. There should be a single ZIP reader for office packages and project packages. It must be able to tell real files from folder and symbolic-link entries, and to read every entry, even several that share one name.

Today ZipPackage lists entry names in package order and reads content by name. `read` takes the first entry with that name, returns its replacement if one is set, and otherwise inflates it under `m_maxEntryBytes`. The project import keeps its own ZipReader class on libzip. It marks each entry as a file only when the name does not end in a slash or backslash and the entry is not a Unix symlink. It then reads entries by index, because a project archive may hold duplicate names that each need handling. ZipPackage cannot do either of those things. So I add `fileEntries()`, which gives one flag per entry in package order, using the same folder test and the same external-attributes check for S_IFLNK on ZIP_OPSYS_UNIX. I also add `readAt(position)`, which raises FormatError when the position is out of range.

To avoid two copies of the inflate loop, I move the body of `read` into a private `readEntry(const Entry&)`. Both `read` and `readAt` call it, so the replacement rule and the size limit apply the same way to both. I also update the header comment. The project import then wraps ZipPackage construction and turns its FormatError into "not a Lumo project". ZipReader did backslash normalisation on names, and that still needs checking there. Tests should cover a folder entry, a Unix symlink entry, duplicate names read by position, and an out-of-range position.